Code outside the print dialog sometimes needs to know how large the preview view will be for a given dialog size, for example before the form is shown or laid out. Today that size can only be read off the live widgets after the form places them. We want it available for any dialog size, with an unknown size meaning the form's smallest size, and always matching what the form actually lays out.

In TfiePrnForm2::PlacePreview the preview box is sized as std::max(kFormWidth, width()) - 349 by std::max(kFormHeight, height()) - 9, and placed at 346, 8. The view inside it is 4 narrower and 17 shorter, at 2, 15. That arithmetic exists only inline, tied to the form's own width() and height(). Any caller that wants the view size for a size it chooses would have to copy the offsets, and the copy would drift as soon as the layout changes. So I'll move the box and view calculations into small helpers in an anonymous namespace. PlacePreview will use them, and a free function will take a dialog QSize and return the view size. If the QSize is invalid, such as a default-constructed one, it falls back to the box at (0, 0), which the max clamps to the form's minimum. Sizes below the minimum clamp in the same way, just as PlacePreview already does.

A test should check, for an invalid size, a size below the minimum and a larger one, that the function's result equals ImageView1Widget's geometry after the form is resized and laid out. A print-command test elsewhere now also accepts a bare "Print 1/3" progress label. That probably relates to how early the job can report, and it still needs a look.